The character action code calls SpawnEffect with bare numbers: 10 for the charge spark, 0 for landings, 44 for the spell wind-up, 14 for swirls, 15 and 16 for gathering effects. A reader cannot tell which effect each call makes without looking up the request numbers in the effect spawner. Mistyping a number silently makes the wrong effect, or makes nothing at all. Each call should read as the effect it asks for. The numbering and what is spawned on screen must stay exactly the same, so gameplay and visuals do not change.

Every SpawnEffect call in these character routines passes a literal. ChargeAttack passes 10 every CHARGE_SPARK_EVERY frames. HopChar2 and LandingChar8 pass 0 when the player touches down. SpellWindUpChar4 passes 44 on every twelfth frame. PowerUpWindUpChar5 passes 14 after timer 48. ChargeAttackChar5 chooses between 15 and 16 by style. The only record of what these numbers mean is a comment in the header listing the valid ranges 0–26, 41–49 and 51–53, plus the STILL_REQUESTS table. So the meaning lives far from the call sites.

I'm putting a named enumeration next to the SpawnEffect declaration, with each value fixed to its existing request number. The function keeps its int32_t parameter, so existing callers and the IsRequest range check keep working. I prefer an unscoped enum with an int32_t base over an enum class. A scoped enum would force casts in STILL_REQUESTS, in IsRequest's range comparisons, and anywhere a number is computed. It would also change the function signature for little gain here. The names follow what each request already does. 0 is used for landings, jumps, bombs and knockdowns, and I'm naming it for the burst at the feet, EFFECT_LANDING. 10 follows its owner, so EFFECT_CHARGE_GLOW. 15 and 16 become EFFECT_GATHER_SMALL and EFFECT_GATHER. 14 is EFFECT_SWIRL. 44 is EFFECT_SPELL_WIND_UP.

The gaps at 27–40 and 50 have no names, and IsRequest must still reject them. I'm rewriting its bounds with the first and last names of each range and leaving the comparisons the same. The same pass covers the other callers: the skill routines, the shot and knockdown handling, IsLavishOnly and the STILL_REQUESTS rows. This way no literal request number survives. A test should check three things. Each enumerator still equals its old number. IsRequest accepts exactly the same set as before. Each rewritten call site spawns the same effect as before, for example 15 versus 16 chosen by style.